The library is now called from several threads at once, but its library functions reread the configuration and rebuild the device entries without any serialisation. Two calls can race on the same entries. Making them simply wait on one another is not enough either. Reloading can close open devices, and closing waits for those devices' threads, so the device list must not stay held for that time. Initialising a driver on a name that is already open should close that device first and then open it again. Separately, Zk_Get_Info_DeviceType should report a missing result-type pointer as an error.

Today `library_call` runs its operation with no lock at all. Zk_Init_Driver calls `reload_configuration()`, looks the name up with `find_entry_by_name` and either forwards to a sub-driver or calls `open_device` directly on the entry. Zk_Get_Number_Of_Devices reloads and then counts aliases across `device_entries()`. With the library lock now taken inside `library_call`, most library functions become serialised. Reloading is the hard case: it can decide that an open device's entry changed and must be closed, and closing stops device threads. If that happens under the lock, every other library call waits behind it, and a device thread that needs the library could deadlock.

So these two exports move to `staged_library_call`, which leaves the locking to the operation itself. Each declares a `ClosingDevices` before taking `library.mutex()`. The `reload_configuration(closing)` overload moves doomed devices into it instead of closing them on the spot. Because `closing` is declared before the guard, its destruction, where I expect the devices to be closed, happens after the lock is released. That ordering matters and should stay obvious from the comments. I prefer this to dropping the lock inside `reload_configuration` itself, because the function cannot know what its caller still needs to read under the lock.

Zk_Init_Driver needs two stages. In the first stage, under the lock, it reloads, finds the entry and tries a sub-driver. The sub-driver's Init still runs under the library lock, which seems acceptable. If the device is already open, `take_out_of_service` hands it to `closing`, and the device is closed when that scope ends. The second stage takes the lock again and looks the entry up by name a second time. The earlier pointer is not trustworthy, since another thread may have rebuilt the entries while the lock was free. If the name has disappeared by then, the export fails with Error 6 as before, and otherwise it calls `open_device` and returns the entry's id as the handle.

Zk_Get_Info_DeviceType also gains a check that `type` is non-null, reported as Error 10 with "type_of_result". A test should show that a device call runs while another thread is inside Zk_Get_Number_Of_Devices. It should also show that Init on an already open name closes the device before reopening it, that a name removed between the two stages gives Error 6, and that a null `type` gives Error 10.